The single-instance lock starts its answering thread and detaches it. Nothing stops that thread when the lock goes away, so it can keep blocking in accept on a socket the lock is about to close, with no clean end. Calling serve twice would also start a second thread. The function that asks a running instance gives back an empty string for every failure, so callers cannot tell "nothing is listening" from "the request could not be sent". The wanted outcome is that releasing the lock ends the answering thread cleanly, serve takes effect once only, and asking a running instance reports why it failed.

Today `InstanceLock::serve` blocks SIGINT and SIGTERM, starts a thread that loops on `accept4` on the listening socket, detaches it, and then restores the signal mask. The lock has no destructor of its own, so its `UniqueFd` members close the descriptors while that detached thread may still be inside `accept4`, or about to call it on the same number. I want the lock to own the thread. I will store it in an `answering_` member and write a destructor that wakes it and joins it before the descriptors go away.

To wake the thread I call `shutdown(listen_fd_, SHUT_RDWR)` rather than closing the fd. Closing the fd under a blocked `accept` is not a reliable way to wake it, and the number could be reused. Shutting down the socket makes the pending `accept4` return an error. The loop's existing `peer < 0` branch then has to leave the loop for that error and not retry. I still need to confirm that branch treats this error as final and does not spin on it. Because the destructor body runs before the members are destroyed, the join completes before the fds close. `serve` also gains a guard: if `answering_` is already joinable it returns, so a second call does nothing and we never assign over a running `std::thread`, which would terminate. If the listening fd is invalid, `serve` returns early as before, so the destructor skips both the shutdown and the join.

`ask_running` now returns `Result<std::string>` and each step names its own failure. A path too long for the address gives one error. `socket` and `connect` failures carry `strerror(errno)`. A failed send gives another message. An empty answer line becomes "no answer". The header needs `<thread>`, a destructor declaration and the new return type. `claim_or_exit` keeps its current behaviour by taking `.value.value_or("")` and comparing that string with `RAISED`, `STARTING` and `HEADLESS` as before.

A test should pin down three things. Destroying a lock that is serving returns promptly, and a later `ask_running` then fails. A second `serve` call is ignored. `ask_running` against an app root with no listener returns an error, not an empty value.